The model and the vertex and polygon selections live directly on the editor, mixed in with UI and tool state such as the box-drag corners. Undo snapshots therefore take the whole editor, although they only need the document. Edit operations like duplicate, extrude, box creation and polygon-from-selection should act on the editable document as a unit. Undo should then capture just that document. This keeps the document's state apart from the interface around it.

Right now duplicateSelection reaches into the editor for everything. It calls takeSnapshot(e), walks e.selectedVertices and e.selectedPolygons, and creates vertices and polygons through e.model and e.model->currentGroup. Extrude, box creation, createPolygonFromSelection, the tube builder and the benchmarks all do the same. Because the selections and the model sit directly on Editor, the undo header under tools has to know the whole editor. There is also no single object that means "the document". I am grouping the model and both selection lists under a document member, e.doc, and moving undo to a document-level header that takes that member. takeSnapshot(e.doc) can then record only what edits actually change. Editor-only state such as boxCorner stays where it is. Helpers like rebuildNormals, orientPolygonsOutward and computeSelectionBox still take the Editor for now. Narrowing them as well would make this change larger than it needs to be.

In duplicateSelection the logic stays the same. It marks the selected vertices with a fresh pass and pulls in any unmarked polygon corners. It then copies every selected vertex, offset by 1 on each axis, and rebuilds each selected polygon from the copies. Only the access paths change. Every user of the old include path has to switch at the same time, so the remaining callers still need a look. A test should confirm that duplicate and extrude give the same vertex and polygon counts as before. It should also check that undo after each of them restores the model and the selections exactly.